When another program holds the ledger's write lock, for example an agent doing a long write or a backup, the advice detail view misbehaves. A reply that has finished streaming but is not yet archived still looks as if it is generating. The follow-up box stays locked, and nothing tells the user the reply is unsaved. A question typed during the lock is cleared from the box straight away, even though it has not been stored.

The reply should stay on screen, marked as waiting to be saved. The user should see a notice that it will be retried automatically, with a button to retry now. The typed question should stay in the box, disabled, until it is actually stored.

Today `running()` returns true when `LiveReplies` reports the session running or when the stored session state is `streaming`. A reply that has stopped streaming but cannot reach the archive leaves the session stored as `streaming`. The view therefore treats it as running, and the follow-up box stays disabled indefinitely. `LiveReplies` now tracks ending sessions (the `unregister` path inserts into `ending_`) and unsaved ones. So `running()` should still honour `isRunning`, but it should ignore the stored `streaming` state when `isEnding(id)` holds.

In the header I need a few additions. `AdviceBubble` gets `setWaiting(bool)`, so the live bubble's label can change from "生成中…" to "待保存" once it is no longer running. `AdviceDetail` gets an `unsaved_` notice widget and a `retrySave_` button, with accessors so tests can reach them. I also add a `retrySave` slot and a `retrying_` flag that disables the button while a retry is in flight. `refreshLive` shows the notice when `isUnsaved` is true.

For the follow-up question, the box must not clear on Enter. I add a `sending_` flag and fold it into the enabled check in `refreshFollowUp`. The text should probably be cleared only after the store succeeds, and the store runs off the UI thread so the key press returns immediately. How `sendFollowUp` and `retrySave` reach the service still needs a look.

The tests should cover these cases. With a `BEGIN IMMEDIATE` lock held, the typed text stays in the box, the edit and the button are disabled, and no message has been added. After the lock is released, the text clears and the session ends `done` with three bubbles. The existing follow-up test should wait for the box to clear rather than expect it to clear at once.